Window layouts keep a scratch area in the registry below the WinData key. Whenever a project group's per-user file is written, that area needs emptying so stale layout data does not carry over. Code outside this header has no agreed path for it, so each place would spell it out itself.

This header already names the product's registry keys as char16_t constants built from KW_PRODUCT_REGISTRY_KEY. Among them are the Conf key and the WinData key for window placement; the NetHub key beside them is built from KW_COMPANY_NAME instead. Nothing names the layouts' scratch subkey below WinData. Code that empties it when a group's per-user file is written would have to build "\\WinData\\KWX5" by hand. That risks a typo, and a second copy of the path could drift from the first.

I'll add a constant next to kKWWinDataRegistryKey, in the same u"" KW_PRODUCT_REGISTRY_KEY concatenation form, with a comment saying what it holds and when it is emptied. I'm not deriving it from the WinData constant at runtime, because the existing keys are all plain literal concatenations, and a literal keeps it constexpr. The group-writing code still needs a look so it uses this name to clear the key. A test should check that writing a group's per-user file leaves that subkey empty, and that the sibling Conf and WinData values stay untouched.